Games over the internet can only be started today by inviting a friend from the contact list and having them accept. A game announced in the lobby cannot be joined by a stranger. A player who sees an open game listed there should be able to join it directly, without a question box or a contact request. The host, who is waiting for a client, should then be connected through the same game link as an invitation. If the listed game has gone, or its host never answers, the joining side must not wait forever. It should say the game is no longer open and return to idle.

XmppGameLink knows two ways into a session. Invite sets the Inviting phase as host. Accept sets the Accepting phase as guest and records sessionId_. SessionStarts only opens the session when the phase matches, and for a guest only when the session id matches. Ended clears delivery, the session and sessionId_, then tells the events it is closed. Nothing connects this link to the lobby. A lobby game therefore has no path into the session machinery, even though everything after SessionStarts would work unchanged.

For the host side I add HostLobbyGame. The lobby hands frmMain a joiner's nick, full address and session id. The host then invites that full address with the joiner's own session id, using the invitations object's new InviteGameClient, which skips the contact-request step. The method refuses when InUse() is true or the invite is rejected. On success it goes to Inviting as LinkRole::Host and tells the events it is waiting. From there the ordinary accept path reaches SessionStarts with host set. I reuse the invitation flow rather than building a separate lobby handshake. That keeps the XmppPeerLink session, its pings and MessageDelivery identical for both kinds of game.

The guest side is JoinLobbyGame. It picks a fresh session id from invitations_ and asks the lobby to join with it. The lobby's callback reports whether the host took the request. The link may be destroyed before that answer arrives, so the callback holds a QPointer. It acts only if the link still exists, is still Accepting, and still has the same sessionId_. A stale refusal must not end a later game. If the lobby will not even send the request, the method returns false without touching any state. Otherwise it calls ExpectInvite(sessionId), which makes the invitations layer answer the host's invite at once, with no question and no subscription. It then enters Accepting as Guest.

The host might never invite. It could have gone, or already taken someone else. A single-shot joinTimeout_ covers that case, using XmppInvitations::kInviteTimeoutMs so the wait matches an ordinary invitation. Because the timer is a member reused across joins, I disconnect its old connection before connecting the new lambda, so the nick captured last time does not fire. JoinFailed does nothing unless the phase is Accepting. It logs that the game is no longer open and calls Ended(CauseClosedHere). SessionStarts stops the timer. Ended also stops it and resets ExpectInvite to empty. Otherwise a leftover expected id could make a later stray invite be accepted silently.

frmMain has to route the lobby's join request into HostLobbyGame, after the TCP wait is handed over, and the join choice from the find-games list into JoinLobbyGame. Tests should pin down several cases. An invite carrying the expected id is accepted without an Invited signal. A refusal through the callback or the timeout ends the link with CauseClosedHere. A late callback after the link has moved on changes nothing. A successful session stops the timer, so it cannot fire later.